The photo stitching benchmark reports the first-photo and next-photo stitch times only as a wall-clock multiple of the codecs. On a multi-core machine that hides how much total CPU work the stitch costs next to decoding and encoding. The summary should show both ratios, wall and CPU, so that changes to the remap kernels can be judged on total work as well as latency.

RunCase prints a small table. The codecs row carries wall and CPU seconds. The two stitch_photo rows, one with the tables built and one with them reused, carry their own wall and CPU seconds plus a single "Nx the codecs" figure, computed as wall / codecs.wall. The warm row adds "goal <= 2.0x". Threads speed up the stitch's wall time, but they can make its CPU share look smaller or larger than it really is. Now that the table builders and resamplers can switch between AVX2 and scalar loops process-wide, I also want a CPU-side ratio for comparing the two. So each stitch row prints wall ratio and CPU ratio as "%5.2fx / %5.2fx", using cold.cpu / codecs.cpu and warm.cpu / codecs.cpu. The header gets a "ratios: wall / CPU" label so the two numbers can be told apart.

I keep the existing column widths and leave the goal text on the warm row. I don't state whether the goal applies to wall or CPU, because that would be a change of policy. If codecs.cpu is zero the division gives inf or nan, but the wall ratio already carries that risk with codecs.wall, so I add no guard. The ffmpeg row stays as it is. This is output only, so there is nothing to unit-test. I'll just run the bench once and check that the columns line up.